The command-line renderer's source, along with other files in the project, does not follow the house formatting style. Opening braces of namespaces sit on the same line, and some error-message calls run past the column limit. The code should be brought in line with the style so that formatting checks and reviews stay clean, with no change in behaviour.

This is a whitespace-only pass. The renderer's main puts the anonymous namespace brace on the same line as the keyword. Two fprintf calls, the bad-date message built from y, m and d and the unreadable-picture message using qPrintable(picture), are longer than the line limit the style wants, which is probably 100 columns. The fix is to break before the brace of the namespace and wrap each long call's trailing arguments onto a continuation line aligned under the open parenthesis. I keep the string literals whole and split only at argument boundaries, so the text of the messages stays exactly as it is.

Nothing in the control flow changes. The range check on y, m and d against GregorianDaysInMonth and the early returns remain as they are. The same style also applies elsewhere. In the fonts test, class braces move to their own line, access specifiers get a two-space indent, and a long QVERIFY2 is wrapped. No new test is needed beyond the existing ones still building and passing.